Several end-to-end test fixtures keep their own private copy of the code that fetches the app's accessibility tree and waits for a matching node. The copies are near-identical and drift apart. I want the fixtures to share one implementation so a fix or a timing change applies everywhere.

Right now the TimeDateRegion fixture builds its own accessibility() by calling the "Accessibility" method on the running app's proxy and parsing the JSON. It keeps a static walk() that visits nodes depth first through their "children", and a wait_for() that polls up to 400 times at 10 ms, returning the first node the matcher accepts. InputAndShortcuts has the same code almost word for word. The Devices, Displays, Bluetooth and Foundation fixtures repeat the accessibility call, and Foundation keeps its own templated find_node. The shared testing header already has tree helpers such as node_with_id, so the natural home is there: a find_node that takes a std::function and returns early on the first match, and a wait_for_node built on it with the same 400 by 10 ms budget.

The member accessibility() and wait_for() stay as thin wrappers so the tests that call them need no edits. There is one subtle difference. The old walk kept visiting after a match and only recorded the first one. The new search stops at the first match, and the matcher did not see the rest of the tree before either, because the old visitor checked !found before calling it. The result is the same first node in depth-first order. The header then needs <functional>, and probably <thread> and <chrono> if they are not already included. The existing tests that wait on ids and values are the coverage to lean on. They should still pass unchanged, which pins down the depth-first order and the timeout.